When a conversion finishes, nobody can tell how many synthesis requests the engine actually served for a text, or how many retries the worst piece needed. A completed job should report the total syntheses and the most spent on a single piece. Pace refusals ("request rate exceeded") must not count, because they cost no engine work.

Today each AudioPiece records `attempts` and `rateRefusals`. Attempts does not measure engine work, though. The paced test expects 2 attempts for a piece that was synthesized once, one for the start and one for its outcome. So I give the piece its own `syntheses` counter. StartOne increments it alongside `attempts`, and SpareRateRefusal decrements it where it already takes back the attempt. That way a refused request is not counted. GetJobOutcome then sums the counter over `job.pieces` into JobOutcome and keeps the maximum as `mostSyntheses`. The command-line converter prints both for a complete job whose audio file it copies to the output folder. While I'm in the struct, I'm also fixing the comment that got split and attached to `fromCache` instead of `rateRefusals`.

The tests should pin down two things. First, with paced refusals happening, `syntheses` equals `count`. Second, in the bad-reply retry test, the total is 15 and the most for one piece is 3.